When a box on the shown case's pages holds text that is not a number, the case window handles it badly. The user is told which value cannot be read, and then gets a second, generic line about "a value on the parameter pages" on top. Checking which cases have unsaved changes reads the pages and can alter them, and it still asks about saving while the user is fixing the refused value. On a tab switch, the refusal appears while the new tab is already selected. The user should get one message naming the value, shown over the case it belongs to. Asking about changes should leave the pages as they are and should not ask anything after a refusal.

Today ChangedCaseNames walks the tabs of tbsD. For the tab shown it calls DigestShownCase, and for every other tab it digests the case file. DigestShownCase swaps a scratch state into the model, calls CollectCurrentCase, and returns an empty CaseDigest when that fails, so the shown case counts as changed. CollectCurrentCase has two problems in this path. In an analysis case it calls CollectAnalysisInputs, which is the full collect used for saving. At step 1, when StoreParametersFromPages fails, it adds its own generic message, even though the store has already told the user which value it refused. So a check that should only ask "has anything changed" touches the pages, and a bad number leads to a double message and then to a save question.

The cause is that CollectCurrentCase cannot tell two failures apart. One is a refusal the user has already been told of. The other is a grid row that cannot be read, where the caller still has to show the reason. I will use an empty `message` to mean "already told", clear `message` at the start, and return StoreParametersFromPages directly at step 1. I will also add a `pagesStay` flag. With it set, analysis cases go through ReadAnalysisCaseShown on the model, so the model takes what the boxes hold and the pages stay untouched. The flag defaults to false, so saving and cmdBack_Click keep the full collect. cmdBack_Click will also move to CollectCurrentCase, so Back reads the step the same way Next and a save do.

DigestShownCase then returns std::optional<CaseDigest>. If the collect succeeds it returns the digest. If it fails with an empty message it returns nullopt, because the user has been told and nothing should be asked. If it fails with a message it returns an empty digest, so the case still counts as changed. I considered keeping the empty-digest return and checking some side state, but the optional states the three outcomes plainly.

ChangedCaseNames returns a list, so I will move the loop into a new ChangedCases, which fills a list and returns false when the shown case refused a value. The loop returns at once in that case, so the list is incomplete. ChangedCaseNames keeps its old meaning for existing callers: when the result is incomplete it adds the current case's name if it is missing. Callers that must not ask after a refusal can use ChangedCases. When there is no tab bar, ChangedCases returns true with an empty list, which matches the old empty return.

In tbsD_Click the save of the case left currently runs while the chosen tab is already selected. I will keep the index the user chose, put the previous index back under a QSignalBlocker before saving, and only save when the previous index is within range. On failure the case stays selected, and the "could not be saved" message appears only if `message` is not empty. On success I restore the chosen index, again with signals blocked, before LoadSelectedCase(previous). The header comments for SaveCurrentCase, CollectCurrentCase and DigestShownCase need updating to describe the empty-message convention.

Tests should check the following. Typing letters into a parameter box and switching tabs gives exactly one message naming the value, and the old tab stays current. ChangedCases returns false in that state, while ChangedCaseNames still lists the shown case. In an analysis case the box texts are identical before and after a change check. An unreadable grid row still counts the case as changed and shows its message on save.